The scanner's default block size is defined twice: once as the default argument of scan_log in the header and again as a private constant in the implementation used for chunk scans. If one copy changes, the parallel chunk path and the streaming path quietly disagree. The default should be defined in exactly one place.

Today the header gives scan_log a default block_size of 32 * text_read_size. The implementation file repeats the same expression as a file-local constant, default_block, and scan_chunk passes it to Scanner when it scans a RangeSource. The two values only match by coincidence of copy-paste. I'll name the value once in the header, next to text_read_size, use it as scan_log's default argument, and have scan_chunk use that name too. I'll drop default_block. Keeping it as an alias would just be a second name for the same thing. The numeric value stays the same, so behaviour should not change.

While I'm in the file, I'll tidy the includes: standard headers in sorted order, with <condition_variable> placed alphabetically. The project header core/utf8_text.hpp goes after the system and SSE2 includes. <array> appears unused here, so it goes, but I should build to confirm nothing else relied on it. A test could check that scan_log, run with and without an explicit scan_block_size, gives identical results on a file large enough to span several blocks.